A command-line text search runs its steps one after another: it walks the whole library, then opens the text index and reads its rows. On two cores each step takes about as long as the other. The search should finish sooner by doing both at once, with the same results.

Today `DbTool::search` walks the library with `SearchWalk::step` and then calls `MatchCachedTexts`. From there `DecideByTextIndex` builds its own `TextIndexReader`, so opening the index and reading its rows only starts once the walk is over. Neither step needs the other's output until the matching begins. So I start the reader on its own thread with `std::async` and `std::launch::async` while the walk runs. I take it with `get()` just before matching and pass it down through the new `index` parameter of `MatchCachedTexts`. I could have started the whole matching earlier, but it needs the walk's waiting list, so only the index can be prepared ahead.

The reader is built only when `request.fields & SearchText` is set. Otherwise the future stays invalid, I pass null, and the callee opens an index itself if it needs one. A reader that turns out unusable should still lead `DecideByTextIndex` to decide nothing. The `unique_ptr` has to outlive the matching call. A test should check that text searches give the same output as before, both with and without the text field.